In a batch run every job still reads each of FEFF's chipNNNN.dat files into memory just to report how many paths it found, and it keeps them alive, so a batch of thousands of jobs grows large. A batch run never plots paths. It should only count FEFF's path files for its report. Interactive runs should keep loading only the paths that have chi(k) data. The total chi(k) and chiR.dat should be unaffected, and there should be a test covering both modes.

Right now readResults loads every chip*.dat into a Chi, drops the ones without chi(k), appends the rest to chips, and skips only the chi(R) transform when s.batchRun is set. The outcome description counts paths as job.chips.size(). So a batch job keeps all its per-path data just to produce a number. Body works around that by deleting ended batch jobs through deleteLater and an endedJobs list. I want a batch run to skip reading the path files completely and store just the count of FEFF's path files. The GUI path should still read each file and keep only those with data. To support this I add a paths member with a pathCount() accessor and move the per-path reading into a readPath helper. The description then uses pathCount() instead of chips.size().

One consequence is that the two modes can report different counts. A batch run counts every matching file, including one that has no data, because it never opens it. I document that on pathCount(). Once jobs hold almost nothing, the early deletion in Body has little left to save, so jobs can simply stay in batchJobs until deleteBatchJobs. That needs the comments on Settings and Body adjusted, and the noWindow test changed to stop checking that a panel disappears. The new test writes chi.dat, two chip files with data and one without. It checks 2 paths and 2 loaded interactively, 3 paths and 0 loaded in a batch run, and in both modes that chi(k), chi(R) and chiR.dat are present.